The page-script test that checks find-ticker focusing a search box that appears while it is still retrying is timing-dependent. It lets retries run on their real timers, waits until one has fired, and only then adds the search input. The test cannot be sure that the input appears between two attempts. If the polling misses the moment when exactly one retry has fired, the wait never succeeds. I want the test to control when each retry runs, so it can change the page at a chosen point between attempts and give the same result every time.

The recorder script replaces `window.setTimeout`. Calls with a 150 ms delay count as retries: it increments `__retries.scheduled` and hands the callback to the real timer, and the callback increments `fired`. The test runs `focusSearchScript`, waits in `runMainLoopUntil` for `fired` to equal "1", then appends the `nb-global-search` input. Retries keep firing on their own during this. A second retry can run before the poll sees "1", so the condition can be skipped and the wait times out. The input can also arrive after an unknown number of attempts, so the test does not really show that it appeared "between two attempts".

I want to keep the retry path through the real script and not stub the script itself. So I give the recorder a hold mode. When `__retries.hold` is true, the wrapped callback goes into a `held` queue and nothing is scheduled. The test then fires retries itself through a small `__releaseRetry` helper. The helper shifts one callback, runs it, and returns 'released' or 'none', so the test can assert that a retry was actually waiting. Without hold, behaviour is as before, so other tests that use the recorder still run on real timers. A held retry returns 0 instead of a timer id, so a `clearTimeout` on it would do nothing. That is probably fine here, but the script's use of the id still needs a look. The test must set hold before it runs the script.

The test then follows a fixed order. It waits until `scheduled` is "1", which is the retry from the failed first attempt. It releases that retry and waits until `scheduled` is "2", so the second attempt has also failed. Only then does it append the input and release again. After that it expects the input to get focus. The existing checks stay and pin down what the test is for: once the search is found, no further attempts happen and the single event remains the only one.